How each kind of frame is laid out (text, genre, link, comment) is described in two places that must agree. The reader decodes these frames with its own helpers, and the writer encodes them with its own helpers. Both also work out separately where a comment's or link's description starts and whether it is empty. A change to one kind of frame today means editing both sides and hoping they still match. I want each frame kind's layout to be defined once and shared by the reader and the writer. What the program reads and writes should stay as it is.

Today the reader has a private switch, FrameValue, that sends each FrameKind to its own decoder. TextFrameValue decodes everything after the encoding byte. CommentText skips the encoding byte and the three-byte language, finds where the description ends, and decodes the text after it. It can also report through a bool pointer whether the description was empty. UrlText skips the description and cuts the ISO-8859-1 URL at the first NUL. GenreText splits the joined text on kValueSeparator and turns bare numbers of up to three digits below kGenreCount into genre names. Anything else it passes through ResolveGenreText. The writer has the mirror image: FrameContent with EncodeText, plus its own DescriptionAt and HasDescription that repeat the description parsing. The enum and the field table live in the frame-table header, and FieldFrame::Described hard-codes Url and Comment.

The root problem is that nothing ties a kind's read side to its write side. The description logic exists twice with slightly different shapes: a bool out-parameter in one place, an offset helper in the other. I move each kind into one spec that carries its read function, its write function and descriptionAt. The reader calls SpecOf(kind).read and the writer calls SpecOf(kind).write. Described then becomes "descriptionAt is not 0" instead of a list of kinds. I could keep the switch and just move the writer's helpers next to the reader's. But then the duplicated description parsing stays as two functions, and a new kind would still need edits in several switches.

For comments the reader needs two things: the text, and whether the description is empty. I split that. FrameDescription(kind, content) gives an optional description, and kind.read gives the comment text. A frame only becomes the value if a description came back and it is empty. I have to check the edge cases against the old CommentText. Content shorter than 4 bytes gave no text, and plain stayed false, so the frame was skipped. The new code only matches that if FrameDescription returns nullopt for content too short to hold a description. When the description has no terminator, CommentText decoded it to the end of the content and could still call it plain, but returned an empty text. The new read must also return empty text in that case, or the stored value changes. I want FrameDescription to treat an unterminated description the same way HasDescription did, decoding up to the end of the content.

ReadId3v2Frame falls back to Text for unknown identifiers, and it keeps doing so through SpecOf. The repeated-frame handling in CollectFrames is unchanged: AddValues merges values not yet in the joined string, and the first plain comment still wins through the continue. The includes for the byte and genre helpers drop out of this file, because the decoding moves into the shared spec code.

Elsewhere, the field table itself is no longer defined inline in the header. FieldFrames now returns an array sized by kTagFieldCount, declared alongside TagFields. The writer drops EncodeText, FrameContent and HasDescription. kCommentLanguage goes out of that header, so the writer's comment encoding has to get the "CHS" language from the shared spec. The tag window reads labels from TagFields too, which is a separate consumer of the same table.

Tests should pin down round trips for each kind through write then read. The kinds are plain ASCII and non-ASCII text (UTF-16 with BOM), a genre given as "17", a bare number at or above kGenreCount, a URL with non-ASCII characters, and a comment. I would also cover the comment selection rules: a described COMM such as iTunNORM ahead of a plain one must yield the plain one's text. A COMM shorter than 4 bytes and one with an unterminated description must both give no value. Finally, I would check that the writer still keeps described WXXX and COMM frames from other programs.